The number formatting code keeps two tables of powers of ten that overlap: one for the exact powers 10^0 to 10^22 and one for the doubles nearest 10^-14 to 10^29, indexed with different offsets. That is easy to get wrong. The row writer also keeps a separate guard object whose only job is to wait for every block still being formatted when the function exits early, because those blocks write into its buffers. The goal is a single power-of-ten table with one indexing rule, and buffers that cannot be freed while their block is still running, with no separate cleanup object. Output must stay exactly the same.

In eight_digits, kDecades gives the double nearest 10^(e) at index e + 14. It is used to decide whether the binary estimate of the decimal exponent needs a bump: the code compares against kDecades[estimate + 15]. Then the magnitude is scaled by 10^k, with k = 7 - decimal, through kExactTens, which only holds 10^0 to 10^22. The second table is just the exact part of the first: kExactTens[k] is kDecades[k + 14]. I will keep one table of all 44 doubles and read it through a small constexpr accessor, ten(e), which returns kTens[e + 14]. Both call sites then read in terms of the exponent itself. The bump compares against ten(estimate + 1), the same element as before. The scaling uses ten(k) or ten(-k). The guard keeps |7 - decimal| at or below 22, so those reads stay inside the exact range, and the comment on the table says that 10^0 to 10^22 are exact, so the assumption stays written down. The values are the same doubles, so the output cannot change.

write_rows hands blocks of kBlockRows rows to a ring of buffers, at most 2 * pool.threads() of them. Each buffer holds a shared_ptr to a TaskPool::Task. The main loop waits on the task, resets it, writes the chars and reuses the slot. If out.write or a wait throws, blocks still under way keep writing into buffers that are about to be destroyed. The Drain struct covers that: its destructor waits on every live task and swallows what those waits throw. That works, but the lifetime rule sits in a separate object, far from the data it protects, and the code needs the manual reset() to keep it right.

Instead I will give each Buffer a std::optional<TaskGroup> bound to the pool. The block's work is started through run(), and the main loop calls wait() on it. A group waits for its task when it is destroyed, so the buffer itself ensures the task finishes before the buffer goes away. emplace on a slot that already holds a group destroys the old one first. By then the main loop has already waited on it, so that costs nothing. I prefer this over keeping Drain and only tidying it, because the ownership then says what the comment used to say.

The order of members matters. Members are destroyed in reverse order of declaration, so task has to be declared after chars. That way the group waits before the character array is freed. I keep that order and put a comment on the struct about why the group exists. Buffers whose block never started hold an empty optional, so nothing waits on them. The captures are unchanged: buffer, format, block and count.

Some things still need a look in TaskGroup. Drain deliberately swallowed a second failure while the first was propagating. I have to check whether TaskGroup's destructor waits without rethrowing. If it throws during unwinding, that means std::terminate. I also have to confirm that wait() rethrows a task's exception the way pool.wait did, and that a group can be waited on and then destroyed without a second wait doing harm.

The existing test that compares with the library's conversion already walks every power of ten from 1e-20 to 1e30, together with values just below the carry and their neighbours. That pins down that ten(estimate + 1) and ten(k) pick the same doubles as before. Tidying that test so each value gets its two neighbours through one helper keeps the coverage the same. For write_rows, a test where format throws part way through should show that the function leaves cleanly, with no use of a freed buffer, and that the first exception is the one that reaches the caller.